Looking up a help topic opens whatever the help path points to. If that path is a folder, a pipe or a device, or a huge file, the lookup can stall or eat memory. A lookup should never hang and should report "no file" for anything that is not a regular file.

Right now ReadHelpTopic opens the path with a plain std::ifstream and reads it line by line until EOF, collecting topic text as it goes. The stream accepts any path that opens. A pipe or device may never reach EOF, and a very large file streams through without any cap. The project already has InputFile, which only opens regular files. Rather than add a second stat check here, I want a small helper next to InputFile that reads at most a limit of bytes from the start into a string. Then I parse from an istringstream over that string, so the getline loop and the HelpLookup results stay as they are. A path that does not open as a regular file returns kNoFile.

The edge case is a file longer than kHelpFileLimit. It gets cut at the limit, so a topic past that point is not found, and the last line may be truncated mid-line. The limit has to be comfortably larger than any real help file. Tests should check four things: a folder path and a FIFO path both return kNoFile without blocking; a normal help file still finds its topic; and an oversized file is read only up to the limit.